The setup tool's install and uninstall output names each step by its internal action name, such as "CheckRemovedShellExt: done", "CreateConfigFile: done" or "StopDeleteServices: not needed". A user cannot tell from these what was actually done to their system. Every step should be described in plain words, for example what was created, tracked, enabled or started, and no bare action name should appear as a step label. Separately, asking the tool for `--help` or `-h` should print every command and option and exit with status 0. An unknown option should still be an error.

Today the install command tests pin the output to action identifiers. The first-run test looks for "CheckRemovedShellExt: done", "CreateConfigFile: done", "SetServiceConfig: done", "StartSystem: done" and others. The test without a user manager checks that "SetServiceConfig" is absent and that "StopDeleteServices: not needed" appears on removal. These strings exist because the report prints each ScheduledAction's first field, and that field holds the C++ function's name. The report is meant for the person running the installer, and to them those names say nothing.

The simplest fix is to make that first field the wording itself: "create or upgrade the configuration file", "create the repository (or use the one there)", "track the folder \"My Tracked Folder\" on the desktop", "enable and start the systemd user units", "start Chronodex", and so on. I could keep the identifiers and translate them when printing, but that means two names to keep in step for every action. The label has no other job that I know of, so it should just be the text the user reads. Uninstall needs the same treatment, for example "stop, disable and remove the systemd user units", so its tests move in step. Whether data is kept or deleted, the removal step reads as "keep" or "delete the history and the data".

In the first-run test I replace the list of expected steps with the worded forms. That includes the desktop shortcut and menu entries, the log-level step ("set the log level to 1 (errors only)"), and the scheduled-removal cancel step. I also add a negative check so no old name creeps back. For each of CheckRemovedShellExt, CreateConfigFile, CreateRepository, SetServiceConfig and StartSystem, the output must not contain the name followed by a colon. I include the colon on purpose. The names may still turn up in diagnostic text, since log lines name the action, for instance "CreateDesktopTrackedFolder CommunicationException...". What I want to forbid is the name used as a step label, not the word appearing anywhere.

The no-user-manager case needs care. There the services step is skipped entirely rather than reported, so the absence check moves to "enable and start the systemd user units". "start Chronodex: done" must still appear, because the bus starts the services. On removal the unit step now reads "stop, disable and remove the systemd user units: not needed". That keeps the point of the test: nothing is asked of a manager that is not running.

For help, the command line probably treats `--help` today like any unrecognised argument, with a usage error. Help is a request, so both `--help` and `-h` should exit 0 and print the full synopsis. That means "install [--repository <folder>]", "uninstall [--keep-data | --delete-data]", "configure [--repository <folder>]", and the two data options by themselves. A real mistake such as "--nonsense" must keep failing with status 2, so the test checks both sides and scripts can still tell help from an error.

The other test files need the same updates, since the uninstall fixture and the upgrade test match on the old strings. The test should pin every worded step and the colon-guarded absence of the old labels. It should also pin exit codes 0 for both help spellings and 2 for an unknown option, with the help text listing each command's arguments.